Every cycle built directly on the kernel, such as the 3D common cycle and the contour parallel pocket cycle, spells out all sixteen slots of its descriptor by hand. The slots they all share (positional arguments, the inherited settings and option slots, -P, -A, -Y, -D) are copied verbatim. Only the phase handlers differ, and a slip in one copy shifts a handler into the wrong slot without any warning. I want these descriptors to name only their own phase handlers and to get the shared slots from one place, with the resulting tables unchanged.

Today each kernel child's constinit descriptor lists the whole slot table positionally, with comments naming each index. Slot 0 is cycNoOpZero, slots 2–5 are nullptr so they inherit from the kernel, and slots 6–9 are cycHelpParameters, cycHelpAlgorithm, cycHelpLayers and cycNoOpOne. Only init, the two read-parameters slots, prepare, execute, post-process and close vary. Because the table is positional, the comments are the only guard against misplacement.

I'll add a constexpr builder in the kernel header. It takes a small struct of the seven phase handlers, filled with designated initializers, and returns the full table with the fixed slots written by their kSlot names. A C array can't be returned from a function, so `CycleDescriptor::slots` becomes a `std::array<CycleSlot, kSlotCount>`. Both headers then need `<array>`. I considered a macro or a base descriptor to copy from, but a constexpr function keeps the descriptors constinit and type-checked. Callers that treat `slots` as a raw pointer must switch to `.data()`; the test fixture's `fillSlots` is one. Other users that index or iterate over slots still need a look, though indexing works the same on `std::array`.

One edge case is a field left out of the phases struct. It would silently become nullptr and inherit the kernel's handler, so both migrated cycles name all seven fields explicitly, including the cycNoOpOne ones. The slots not written (2, 3, 4, 5, the settings slots and -V, -?) stay null because the array is value-initialized. A test should check, slot by slot, that both descriptors produce exactly the old tables, and that the builder is usable in a constant initializer. While I'm in these files I'll also drop the unused kRecMsgFile and kRecLayers constants.